The JSON describing a calculation job does not say which drawing files a run produced, and it does not carry the advisory notes the design step raises, such as a pinion that has to be made in one piece with its shaft. A client reading the job has to guess where the drawings went and never learns about the notes. The job JSON should list the drawing paths when there are any and the warnings always, so front ends can offer the files for download and show the notes next to the results.

Today JobJson writes a fixed set of keys in a fixed order: status, message, report, results, handoff, recalculations, run_number, design, checks, steps, sizes. The object closes after sizes. Whatever a run leaves behind besides those, such as drawing file paths or design remarks, never reaches the caller. The job struct has to grow two members for this. The first is drawings, an optional list of path strings; the test assigns it a std::vector<std::string>. The second is warnings, a plain list of strings.

The two keys should behave differently when empty, on purpose. For drawings, "no drawings were produced" is not the same as "an empty set was produced", so I follow the pattern of results, handoff and sizes: the key is null when the optional is unset and an array when it is set. Warnings are more like steps, which already prints as [] when empty. A job with no notes simply has an empty list, so it is always an array and never null. That keeps clients from having to null-check something that is naturally a collection.

Both keys go at the end, after sizes. That way the existing key order is untouched, and nothing that reads prefix-stable output or compares strings breaks beyond these tests. Each string goes through the same escaping path the other string fields use. The report array already carries Cyrillic text through unchanged, and the warnings will hold Russian text too, so they have to pass through as UTF-8 the same way. Paths can contain separators, and those should come out verbatim. Wherever jobs are filled in, probably in the runner that drives the drawing output, the new members have to be set. I still need to check where that happens.

The tests should pin these cases. A stopped job, a failed job and a job that lists steps all end with "drawings": null, "warnings": []. A completed job with two drawing paths and one Cyrillic warning prints both arrays in order, using the same comma-space separators as the rest of the object.